When a picture is shown in the picture label, the window can only grow: the label asks the layout for room to match the picture it is showing, so each resize enlarges the picture, which asks for more room. Shrinking the window stops working. The label should follow the window freely in both directions.

CPictureLabel is a QLabel that scales its picture to its room on resizeEvent, using fittedSize to fit the picture in its own proportions. QLabel's default sizeHint and minimumSizeHint are taken from its content. So once the picture is fitted, the label reports that size as what it wants. The layout then keeps at least that much room, and the next fit can only match or exceed it. The label ends up pushing the window outward and refusing to let it shrink. I will override both hints to fixed values of its own, 240 by 240 preferred and 40 by 40 minimum, so the layout never sees the picture's size. Turning off scaled contents would not do this, because the minimum hint would still follow the pixmap.

The label declares no signals or slots, so I will drop Q_OBJECT. That probably needs a check of the build for a leftover moc include. A test should set a large picture, resize the label smaller, and confirm that both hints stay fixed and that the label actually shrinks. It should also confirm that a text-only label still gets the same hints.